The window is slow to start, and a large part of that time goes to building the toolbar and button icons. Every picture icon is drawn in both its normal and its greyed form at every device pixel ratio we support, even though a button only ever shows one of those forms. Start-up should stop paying for images nobody looks at. The icons must still look exactly as they do now, at any ratio, in every mode, at smaller and larger requested sizes, and when painted into a rectangle.

Right now `MakeIcon` collects the ratios 1.0 and 2.0 plus the application's own device pixel ratio if a `qGuiApp` exists. For each ratio it calls `PicturePixmap` twice, once normal and once disabled, and adds both pixmaps to a plain `QIcon`. `PictureIcon` does the same for a single ratio. Each `PicturePixmap` call rasterises the picture through the canvas, so a window with many buttons draws several images per icon before anything is on screen. Most of them are never used.

The obvious fix is to draw less. I don't want to pick a single ratio or drop the disabled form, though, because Qt's icon machinery chooses among the added pixmaps by size and ratio. It also derives the Active and Selected tints from the Normal images, and it scales and aligns when asked for a size that doesn't match. If I reproduce any of that myself, subtle differences creep in. So I'll write a `QIconEngine` subclass that holds the picture, the size and the list of ratios. On the first request it builds an ordinary `QIcon` containing exactly the images the eager code would have added, then hands the request to that inner icon. A request in Disabled mode builds the greyed set at every ratio. Any other mode builds the normal set. Selection, scaling and tinting then stay Qt's own, working over the same images.

The engine needs care in a few places. `paint`, `pixmap` and `scaledPixmap` all go through the inner icon. `scaledPixmap` receives the size in device pixels, so I divide by the scale before calling the inner icon's `pixmap(size, dpr, mode, state)`, and I fall back to plain `pixmap` when scale isn't above 1. Depending on the Qt version, the scaled-pixmap and is-null requests may arrive through `virtual_hook`, so I answer `ScaledPixmapHook` and `IsNullHook` there as well. `isNull` must return false, or the icon counts as empty before anything is drawn. `actualSize` and `availableSizes` should not force drawing at all. The image sizes come straight from the size and ratio: the 1x image, or the only image when there is just one ratio, scaled down with its aspect ratio kept if it is larger than requested. `availableSizes` lists sizes only for the Off state in Normal or Disabled mode, since those are the only entries the eager icon had.

`clone` copies the engine, and that copy includes whatever inner icons have already been drawn. That is fine: `QIcon` copies its pixmaps implicitly. The std::set of ratios becomes a vector, so the order stays ascending and free of duplicates.

Profiling start-up probably also points at other costs that are worth fixing alongside this one. The canvas fill walks every edge for every sub-row, which is slow for stroked curves. Font configuration loads on the main thread at the first text. The fuel grid fits its columns twice. Those are separate fixes, though.

The test has to pin down the claim that the lazy icon answers exactly as an eager icon would. I'll build an eager `QIcon` for the Up picture at 1x and 2x, normal and disabled, and compare it with `UpIcon`. The comparison runs across ratios including fractional ones and 3x, all four modes, and requested sizes smaller than, equal to and larger than the icon. For each combination it checks the pixmap's ratio, its image and `actualSize`. It also paints both icons into an off-centre rectangle on a white image at each ratio and requires identical results.